When setup runs elevated, it keeps its own working files in the account's temporary folder. These are the working copy of a Setup.ini from a read-only medium and the self-removal batch. Unelevated programs of the same account can change that folder, and they also choose where it is. Elevated runs should keep these files where only the system and administrators can change them. If that place is unknown, setup should not fall back to the account's folder.

Today both places that need such a file start from GetTempPathW. MakePrivateFolder makes a random folder there for this account only. RemoveSelf writes its batch straight into it. Elevated or not, the location comes from the account's environment. Unelevated programs of the same account control that environment and can write into the folder while setup reads or runs the file. I want the choice of location to be one pure function beside StartActionFor, taking the elevation, the user's temp and the Windows folder. That way a unit test can pin it down without touching the system. Elevated gives the Temp folder under the Windows folder, marked for administrators only. Limited or Unknown gives the user's temp, as before.

The edge case is an elevated run with an empty Windows folder. That must yield an empty folder, meaning nowhere, and not the user's temp. The callers have to treat empty as "do nothing". This file needs paths.h for JoinPath. MakePrivateFolder has to call the new function and create a random-named folder with the right access. RemoveSelf needs the same place choice for its batch, which probably means moving the batch writing into its own helper. A test should cover both elevated cases and show that Limited and Unknown keep the user's temp without the administrators-only mark.